When a long recording is checked with the "show only undrawn notes" residual view on, editing the drawing does not recheck in the background. The recheck runs on the UI thread and freezes the window. Turning the residual view on does the same. Long recordings with the residual shown should recheck off the UI thread. The residual graph should stay visible until the fresh result arrives.

Today `drawing_changed` sends the recheck to a worker only when the frame count reaches `recheck_on_worker_from` and the residual action is unchecked. Otherwise it calls `refresh()` on the UI thread. The reason is that `shown_levels()` reads `session_->residual()`, and while the worker holds the session, `session_` is empty, so the residual graph would disappear. Toggling the residual action always calls `refresh(true)`. To keep the graph, I give `CheckSession` a `take_residual()` that moves its residual out. The header holds it in a new `kept_residual_`, which `shown_levels()` falls back to when there is no session. I take the residual rather than copy it because the worker computes a new one anyway.

`recheck_on_worker` passes the residual flag to `current` and `update`. It clears `kept_residual_` when the worker returns, when the job cannot start (followed by a forced refresh), and in `set_checking(false)` and `start_check`. The toggle handler goes to the worker for long recordings when the view is turned on. The test should turn on the residual view, edit twice, and check that the marks keep their old count and `shown_levels()` stays non-empty during the work. Afterwards the marks should reach the expected count and the levels should still be shown.